CRC-32 over large buffers uses only the 128-bit carry-less-multiply fold, even on processors with AVX-512 and VPCLMULQDQ, which could fold much more data per step. Large inputs should use a wider fold where the processor and system support it. The result must stay bit-identical to the existing table-driven CRC for every size, alignment and starting value.

Today Crc32::update sends inputs of 256 bytes or more to crc32FoldPclmul when useClmul allows it, and smaller inputs go to the portable table. I want a 512-bit fold used for inputs of 1024 bytes or more, guarded by a runtime check that the CPU has AVX-512F and VPCLMULQDQ and that the OS saves the 512-bit registers. It should also be gated at compile time to 64-bit non-Windows builds, because GCC may spill those registers to a stack it has not aligned for them. Inputs between 256 and 1024 bytes stay on the 128-bit path, so a dispatch-only test would never reach the wide fold's short tails.

So the agreement test calls the wide fold directly whenever it is usable. The existing size list (0 to 300, then a few large ones) misses its step boundaries, which are 256-byte main blocks followed by 16-byte ones. I'll add sizes around those edges: 512, 527, 767, 768, 1023 and 1040. Each result is checked against the table value for every starting value and, up to 4096 bytes, every alignment; larger sizes use alignments 0 and 13 only.